The editor's "find broken paths" search only asks whether a command's literal folder exists. So a "cd %COMMANDER_PATH%\Plugins" or "cd %PROJECTS%" entry gets flagged even when it points somewhere real, and programs get flagged too. The search should resolve %NAME% variables the way the file manager does and flag only entries that really lead nowhere, in line with the command-line check.

Today DestinationRule::forView builds its variable lookup inline. It maps COMMANDER_PATH to a fixed string, matched case-insensitively by hand, and falls back to view.environment(). The editor doesn't use any of that. MenuEditor::findBrokenPaths tests m_folderExists(commandFolder(command)) directly, so variables are never expanded. To share the lookup I'm pulling it out into a free function, fileManagerVariables, in this header. It takes the program folder as a std::function rather than a string, so the editor can resolve COMMANDER_PATH lazily. An empty result still falls through to the environment. The name match uses asciiLower instead of the std::equal lambda. I'm also exposing folderExists on the rule, so callers can test a folder with the same probe the rule uses.

On the editor side, MenuEditor gets setVariables, and the search builds a rule from it. Without variables, every reference is unknown. stopsBrokenPathSearch replaces isBrokenCommand and brokenPathItems. For NotFolderChange it still checks the command's folder; otherwise it uses check.isBroken(). Tests should pin down COMMANDER_PATH expansion, case-insensitive environment names, and network paths not being reported.